The loader-versus-reader comparison tests use combined assertions. When one of them fails, the report names no failing part. Writing a dump and reading it back are checked together. The first-line "loaded 1" check for a library that must load covers both sides in one condition. The PE signature and the string type entry are checked in a single assert. A red run then only says "false", and someone has to rerun or add prints to learn which file, which side or which header value was wrong. Each failure should say exactly what went wrong and show the values involved.

In Compare, each of the two sides writes its dump to a .loader.txt or .reader.txt file and reads it back, and both steps sit inside one EXPECT_TRUE joined with &&. If it fails, I cannot tell whether the write failed or the read did. The first-line check is a ternary inside one EXPECT_TRUE. Its message does print x and y, but when mustLoad is set it does not say which side lacked "loaded 1". In the damaged-library test, ASSERT_TRUE covers both Get(good, pe) == 0x00004550u and Get(good, typeEntry) == 6u, so a failure hides which one broke and what value was found.

I'll split each of these. The write and the read become separate EXPECT_TRUEs, both tagged with name. In the first line's mustLoad branch, two EXPECT_EQs against "loaded 1" label "the system" and "the reader", and gtest prints the actual strings. The non-mustLoad branch is a real disjunction (the system loaded, or the reader did not), so it can't become two equalities. It stays one EXPECT_TRUE with the existing message. I have to keep the else-if chain intact so the x != y diff return still applies only from line 2 on. The header check becomes two ASSERT_EQs with their own messages, and I keep them as ASSERTs because the later patching offsets depend on a correct layout.

One behaviour changes in Compare. The read-back now runs even when the write fails, where the && used to skip it. That is harmless: back stays empty or partial, and the write failure is still reported. The same splitting is going on in other test files (conversion, fail-manager, alloc-fault), so this keeps the style consistent. There is no new behaviour to test. The checks that pass today must still pass, and a failing check should now name the side or field involved.